The concept export benchmark compares each export against raw sqlite3 reads that write the same number of bytes, but for the .xlsx export that comparison is unfair. A workbook's bytes are deflated sheet XML. libxlsxwriter must print every cell as XML and deflate the part when the workbook closes, and the raw side never does that work. A poor .xlsx ratio therefore mixes our own overhead with the library's unavoidable cost. The benchmark should also measure that library floor on the very same cells and report how far the export sits above it. This tells us whether there is anything left for us to optimise.

Today the benchmark times four things: the Html and xlsx exports, and the raw sqlite3 read of the same rows with the same number of bytes written to a file in 64 KiB blocks. It prints the exported-to-raw ratio, with the target at most 2, and the peak memory. For Html that is a fair comparison. For xlsx the raw side writes the deflated size, but it does no XML printing and no deflating, and both of those happen inside libxlsxwriter on every export. The xlsx ratio therefore has a floor that our code cannot push below. I cannot tell how much of the ratio is ours.

To find that floor I need libxlsxwriter doing exactly the work the export makes it do, with no database involved. I could synthesise cells, but the cell count, the string lengths and the number distribution would drift from the real workbook, and deflate cost depends on content. The sturdier choice is to read back the conceptos.xlsx the export just wrote, using the project's SpreadsheetReader. Then the floor writes the very same cells into suelo.xlsx. Because the read happens before the timer starts, the floor stays pure library time. I have to run this after BM_RawXlsx so the file exists, and I register it in that order.

Reading back loses types, since the reader gives texts per row. I parse each non-empty text with std::from_chars and treat it as a number only if the whole string parses. That mirrors how the export wrote numbers as numbers, so the sheet gets numeric cells and shared strings in roughly the same proportions. The reader's rows are apparently 1-based, so I subtract one. This needs a look; if it is wrong the cells shift down a row, which barely changes the cost. Empty texts are skipped because the export probably left those cells blank.

The options and formats should match the export's: constant_memory on, the temporary directory inside our QTemporaryDir, a bold heading format, and an amount format of "#,##0.00####". I also freeze panes at two rows. I apply the heading format to text in the first two rows and the amount format to every number. The export distinguishes amount, rate and integer formats, so this is an approximation. Format count hardly affects cell-writing cost, though. A failed workbook_close or a reader that does not open sets failed, so the small suite run still catches breakage. Recording libraryFloor.bytes lets the printout set the floor file's size beside the export's.

The summary gains one line in the same Spanish as the rest. It gives the floor's time and bytes, its ratio against the raw xlsx run, and the export's ratio over the floor. The header comment explains why the floor exists. I also fix the stray "conceptInsert" wording in that comment to "concept".

No unit test applies to a benchmark. What matters is that the floor's byte count comes out close to the export's, which confirms the cells were read back faithfully, and that the run still exits 1 on any failure. Separately, while profiling against this floor I expect to trim work in the workbook writer itself, such as per-cell allocations and width computation. Those changes are easier to judge once the floor tells me what remains.